The stream tests carry their own private way of running the binary through the shell: temp files, popen, fscanf of the exit status. They also carry their own copies of small string helpers that other CLI test files duplicate too. The cases for write failures, broken pipes, unreadable inputs and the byte-order mark are spread across several tests that each check a little differently. I want one shared runner and one table for these cases, each with a status, an optional exact output and exactly one error message (or none). That keeps the suites consistent and easier to extend.

Right now `sh` in this file builds a base name under `testing::TempDir()` with the pid and a counter. It writes the input to a `.in` file, wraps the command as `{ line ; } <in >out 2>err; echo $?`, reads the status back through `popen`/`fscanf`, and slurps and deletes the three files. Next to it sit local `has` and `lines`, and a `Shell` struct that mirrors the `Result` the other CLI suites already use. Another test file has its own popen loop with `WIFEXITED`, plus its own `has`, `lines` and `matches`. The shared test header already offers `quote`, `run` and `Result`, so it is the natural home. I'll have `sh` do only the `BATCH` and `L ` substitutions and hand off to `labels_test::shell(line, input)`. The binary path gets quoted with `labels_test::quote` instead of being pasted in raw. The other suites switch to the shared `has`, `lines`, `matches` and `slurp` as well, and their now-unused includes go.

The failure tests are split four ways. `FailedWritesAreReportedOnce` feeds every case the same large input. `BrokenPipe` checks its two pipelines by hand with 200000 lines. `InputsThatCannotBeReadSayWhy` has its own table. The byte-order-mark check hides at the end of `OddBytesNeverPassSilently`. I'll fold them into one table with a line, an input, a status, an expected stdout (nullptr when not checked) and the expected error text, or an empty string for none. The `BATCH` write-failure and broken-pipe cases get `many_lines(100000)`. The unreadable-input cases and the in-process-free `format`/`types`/`--help` lines get empty input. The BOM case expects status 0, exactly `00:00:08;06\n`, and a quiet stderr.

The "reported once" check can't stay as "stderr is one line". The `trap "" PIPE` case echoes `$?` to stderr, so its stderr holds the message plus `1`. Instead I'll count occurrences of `labels: ` in stderr and expect one when an error is given and zero when it is empty. That still catches a doubled report, and it also pins silence for `BATCH | head -1` and the BOM case. For the missing file I'll shorten the needle to "No such file or", which is enough to identify the message.

In process, the `InProcess` fixture only served two tests. I'll drop `AWriteErrorStopsTheStreamAndIsReported`, because the `/dev/full` and closed-stdout shell cases already check status 1 and exactly one message end to end. The read-error test then inlines its `make_conversion` setup. With no write test left, `Faulty` doesn't need a configurable `error`. `faulty_read` can copy what remains, set `errno` to EIO, and return the count, or -1 when nothing is left. The open_memstream can go straight into `cli::Output`.

The last record of that test is now compared as the exact string `{"error":"reading the input failed after line 65536: Input/output error"}` instead of by parsed equality. That pins the serialization too: key order, no spaces, a single record. The line count of 65537 and the sampled `json::accept` checks stay as they are.

The file's header comment should say the in-process part uses only a faulty reader now. `<fcntl.h>` and `<fstream>` are no longer needed here. I still need to confirm that `labels_test::shell` reports a status the same way the old `echo $?` did, so the `0` and `1` expectations hold.